Several test files trip the compiler's ambiguous or dangling-else warning wherever a lone GoogleTest assertion is the unbraced body of an `if`. Here that is the upload engine's exit-bound test. The warnings clutter the build and get in the way of a warning-clean test build. The test's behaviour must not change.

In the upload engine test that checks each phase waits for the camera within the exit bound, two `if` statements have an unbraced body. The first, taken only when the camera is silent for three seconds and the phase is not Reading, holds `EXPECT_GE` on the elapsed time. The second, taken when `c.expected` is set, holds `EXPECT_EQ` on the flash bytes. GoogleTest's EXPECT macros probably expand to an if/else form of their own. So an unbraced outer `if` around one of them reads as an ambiguous else to the compiler, and it warns.

The fix that keeps meaning unchanged is to brace both bodies. Restructuring the assertions or silencing the warning globally would be heavier. The conditions, the messages, and the `<< engine->Log()` stream stay exactly as they are. The neighbouring `if (*c.report == 0)` is already braced. The defect-map, register-image, crash-handler and link-step tests need the same treatment. No new test is needed: the existing one has to pass unchanged and compile without the warning.